The machine layer talks to the frontend through three separate callback tables: one for services, one for UI redraws, and one for tape UI. They are filled in two different places, and every UI call passes through a null-checking wrapper. This makes it hard to see what the frontend provides and easy to leave a hook unset. I want a single callback table, filled in one place, that the machine code calls directly. Headless runs should still work without the icon hooks. The free-run flag shared between threads should always be read the same way.

Right now this icons file owns `installFrontendHooks`. It fills `uiHooks` with redraw callbacks (model, CRTC, language, run, disks, padlocks, monitor, sound, sound mode), a pause screen, mouse release, OSD text and a picture-modulation restore. It also fills `tapeUiHooks` with the tape block text and the play and rewind icons. A separate `installFrontendServices` fills `frontendServices` and pokes `uiHooks.joystickCheckOnReset` as well. The machine side wraps every UI call in `uiCall`, and the startup code adds its own `redraw` wrapper on top of that. So knowledge of what gets wired up is split across two installers and three tables.

I'm folding everything into one `frontendHooks` table, declared in `machine/frontend_hooks.h`. Its single installer lives in the services file, and it returns early when `headlessMode` is set, before any icon hooks are assigned. This file then no longer installs anything. The `restorePictureModulation` helper touches `mTexture` and ends the pause screen, so it moves next to the installer. `redrawBothDisks` and `redrawBothPadlocks` now have to be reachable from the installer. I'm moving them to the end of this file, outside the local namespace, and the services file pulls in `frontend/icons.h`. The header needs a look to make sure both are declared there.

The callers drop `uiCall` and invoke `frontendHooks.x()` directly. That only holds up if every member has a callable no-op default, especially in headless mode, where the icon and OSD hooks are never assigned. I still need to check how the header defines them. `showPauseScreen` takes a string and `showOSDText` probably does too, so their defaults need the right signatures. At the same time, `freeRunEnable` is shared with the emulation thread and is currently read directly in `refreshImageRunStop`. I'm switching it to `loadFlag` from `machine/shared_flag.h` so every thread reads it the same way. `running` keeps its plain atomic access because the stop handshake relies on sequential consistency. Any remaining direct uses of `freeRunEnable` or `mainLoopEnd` elsewhere should get the same treatment.

Tests should check three things. First, a headless run can start, stop, pause, reset and toggle sound without any icon hook being installed and without crashing. Second, in windowed mode each hook points at the expected refresh function; for example, the language icon uses `refreshImageCPC`, and the tape hooks map to the K7 functions. Third, the run icon shows the fast-play image exactly when free-run is on and the emulation is running.